In the details pane, each value label (username, status, instance URL and so on) sits beside a caption, but screen readers announce the value with no name. Assistive technology should read each value together with its caption, for example "Username", so blind users can tell which field they are on.

DetailsPane builds its rows in a loop. For each key it makes a selectable value QLabel through selectableValue and a caption through rowLabel, and places the two side by side in the grid. The only link between them is where they sit in the grid. The accessibility layer never learns that the caption describes the value, so a focused, selectable value is announced as bare text. I can fix this by making the value the caption's buddy with QLabel::setBuddy. Qt's accessibility bridge then reports a Label relation from the value back to the caption. That is the normal Qt way to do it.

Setting an accessible name on each value by hand would copy the caption text and could drift from it over time. A buddy also lets a mnemonic in the caption, if one is ever added, move focus to the value. I keep the rowLabel result in a local variable only so I can set the buddy before adding the label to the grid. The layout stays as it is.

The test should ask QAccessible for the Label relations of "value:username" and check that the first one has the name "Username".